When a stage faults part-way through a run, the results still look like a full run over all N steps. Later stages may have kept running over steps that hold no result of this run. Views, exports and summaries should cover only the steps computed before the earliest fault. They should also say where and why the run stopped.

Today ResultStore only remembers the parameter set through recordRun, which is an inline make_unique of the ParamSet. Nothing in the store records how far the run got. runCalculation does return fault steps in the CalcOutcome, but they are not kept alongside the data. The later stages run regardless of earlier faults, so the rows after the first fault can hold values that do not belong to this run, and readers can't tell. I'll move StageFault into the store's header and give the store two new fields: a computed-step count and an optional stop.

recordRun sets the count to p.N clamped to 0..kSteps and clears any stop. recordStop keeps the earliest fault, and on a tie the record made first wins. Since runCalculation feeds the faults in stage order, a tie keeps the earlier stage. recordStop also cuts the count to fault.step − 1, clamped, so a fault at step 1 leaves zero steps. swapContents has to exchange both new fields, or a swapped store would report the other store's extent.

Views and exports then read through computedRun, which applies the cut N only when the run stopped, so a whole run's output does not change by a byte. Tests should cover:
- two faults at the same step keep the earlier stage;
- a later-step fault does not replace an earlier one;
- a step-1 fault gives zero computed steps;
- recordRun clears a previous stop;
- swapContents carries the count and the stop across.